Palette cycling (with Eye Candy set to "Lots") only ever rotates the hardware palette. Anything that draws the play field into its own palette, such as the replay renderer, cannot reproduce the cycled colours. Its frames then differ from what the game shows, so its output can't be checked against the game's own drawing.

Today `cycle_palette` returns at once unless `options.eye_candy` is `EYE_CANDY_LOTS`. Otherwise it reads the hardware range with `get_palette_range`, rotates it with `rotate_palette_range`, and writes it back with `set_palette_range`. The Eye Candy rule and the rotation are bound to the screen's palette, so a caller that holds its own `RGB` array has no way to get the same behaviour. That caller could call `rotate_palette_range` directly and test the option itself. But then the rule lives in two places and can drift apart. So I split out a function that takes the palette array and the range, applies the rule, rotates when allowed, and returns 1 when it did.

`cycle_palette` becomes a thin wrapper that only writes back when a rotation happened. One small change: it now reads the hardware range even when eye candy is off, but it never sets it in that case. The header comment needs an entry for the new function. The cycled range constants probably also need a shared name so that the game loop and the renderer use the same bounds.

A test should pin down both cases. With "Lots", entries first..last move up by one, last wraps to first, and the function returns 1. With any other setting, the array is left untouched and the function returns 0.